The engine is meant to build for WebAssembly as well as natively, but this network-loading code still depends on C++ file streams. It also defines the 16-value lane-width constant even on builds without the x86 AVX2 loops, where nothing uses it and compilers warn. I want the network file to be read with plain C stdio, as the opening-book loader now is, and the lane constant to exist only where the AVX2 code is compiled. Native behaviour and error messages must stay the same.

Right now `Network::loadFile` opens the path with a `std::ifstream` in binary mode and fills a byte vector through `istreambuf_iterator`s before passing it to `load`. This is the only reason the file includes `<fstream>` and `<iterator>`. The opening-book loader is moving to `fopen`/`fread` for the WebAssembly build, probably to keep iostreams out of that module, so I will make this file match. I will open the file with `std::fopen(path.c_str(), "rb")`, keep the same "cannot read " + path message when it returns null, read 4096-byte chunks into the vector until `fread` returns 0, and close the file before calling `load`. That way nothing is left open on either the success or the error path. The `path + ": "` prefix on load errors stays as it is.

`Lanes` currently lives at namespace scope next to the file-format constants. Only the AVX2 functions use it, and those sit under `OSPREY_X86`. On a WebAssembly or other non-x86 build it ends up as an unused constant. I will move it, along with its comment, into the `#ifdef OSPREY_X86` block just before `updateAvx2`. The portable routines do not touch it, so nothing else needs to move.

For tests, loading a valid network file natively should still succeed, and a missing path should still report "cannot read <path>". A file larger than one chunk also needs checking to confirm the chunked loop collects every byte. A non-x86 build should compile without warnings about `Lanes`.